The comment above GifLzw says only that it is "several times faster on a scroll's frames". That leaves readers unable to judge its worth: how much of a whole GIF's encoding time it saves, what memory it costs, and whether its output is any larger than giflib's.

Today the class comment says giflib's compressor looks every pixel up in a hash table, and that ours finds the next code in a direct table "several times faster". That compares the compressors alone. What matters is the whole scroll's GIF, where giflib's hash lookup is two thirds of the time and the direct table takes a third off the whole. I want the comment to say that instead. It should also give the table's real size, 4096 × palette size entries, because that grows with the palette and is the price paid for the speed. And it should state that the stream is the same kind and the same size as giflib's: a clear code first, and a new clear code when the table is full. Without that, a reader might suspect we trade compression for speed.

No behaviour changes here. The encoder's own comments are being reworded alongside this, to describe the changed rectangle with its transparent colour and to say that giflib writes the file while GifLzw compresses the pixels, so the two descriptions should stay consistent. A test worth having would probably check that GifLzw's output decodes to the same pixels as giflib's and is no larger in size. The direct table's dependence on palette size also needs exercising at both small palettes and at 256 colours.